In the prediction window the conductor is fixed by the antenna type. A type bent from tube uses the tube box, and a type cut from line is always of 300-ohm ribbon. Users want to choose what the antenna is built of: a tube, 450-ohm window line, 600-ohm ladder line, or a two-wire line of their own with its velocity factor, spacing and wire. The prediction should then follow that choice.

Today the window has a single tube diameter spin box. It is enabled only when the document's conductor is a tube. In chooseType, a type cut from line falls back to 300-ohm ribbon, as on the command line, and the box sits idle. There is no way to predict a Slim Jim of ladder line or a twin-lead J of window line. I am replacing the box with a conductor choice widget that offers what the type can take. Its changed signal feeds the same debounce timer the tube box used. The widget needs translated texts: a "Built of" label, tube and own-line entries, spoken names for the velocity factor, wire and spacing fields, and readable names for the line ids ribbon300, window450 and ladder600. I am adding a conductor() text struct and lineName() to the texts header. lineName falls back to the raw id for anything it does not know.

The extra controls crowd the top row, so status and progress move to a line of their own. The tests should pin down several cases. Each line gives its wire and velocity factor, and an own line takes the values typed in. An own line's wire is capped at two thirds of its spacing. A line chosen for one line-capable type carries over to another, while choosing the plain J returns to the tube.